When an editor dialog refuses an entry, it moves the focus to the offending control by matching a name string from the model against a widget's objectName. A renamed widget or a mistyped name silently leaves the focus where it was. Focus should instead follow a typed field the model names, which each dialog maps to its control, so that a mismatch is caught rather than hidden.

Today focusNamed takes the dialog and a string, looks the widget up with findChild by objectName, and focuses it, selecting the text if it is a line edit. PipeScheduleDialog does not use it at all. It compares strings such as "Spec Rough" and "grid" by hand. The coupling is invisible: nothing ties the model's strings to the .ui object names. I want the models to return an EditorField value. Each dialog then gets a fieldWidget(EditorField) switch that returns its ui_ member, or nullptr for a field it lacks. The shared helper then only needs a QWidget*, and a null pointer leaves the focus unchanged.

acceptOrRefuse has to be templated on the dialog type so it can call fieldWidget. setUpNodeId is already templated on the dialog type, and ValfitEditorDialog's coefficient switch and SystemOptionsDialog call their own fieldWidget. PipeScheduleDialog keeps its special case: SizeGrid with a negative focusRow does nothing. Tests should pin down that each refused field lands on the right control, that line-edit text is selected, and that an unmapped field changes nothing.